Every checked element access also compares the array's dimension count with the number of subscripts. That adds a load and a branch to the hottest path in array-heavy loops, and it is not what keeps an access inside the array. We want element access to do only the per-subscript bounds checks, while still never producing an address outside the array's storage.

Right now both `array_element` overloads range-check each subscript against `lower` and `extent` using one unsigned subtract-and-compare. They then also fault when `a->dimensions` differs from the number of subscripts. What keeps the address inside the array is the range check on each subscript, not the dimension test. With one subscript, the offset is below `extent[0]`. With two, the offsets are below `extent[0]` and `extent[1]`, and the address is computed row-major using `extent[1]`. The dimension test is an extra memory read and compare on every access, so I am dropping it from both overloads. I am keeping the single unsigned compare per subscript, and I am updating the comment to say why that is enough.

This only holds if extents for dimensions an array does not have are 0. Then a two-subscript access on a one-dimensional array, or on one never dimensioned, always fails the `extent[1]` check and goes to `array_subscript_fault`. I still need to confirm that array creation, and the empty state, zero every unused `extent` slot. A one-subscript access on a two-dimensional array stays within the storage only while `extent[1]` is at least 1. I should check whether a zero extent can ever sit next to a nonzero one. Tests should cover in-range reads at both corners, subscripts one past each bound, negative subscripts wrapping to large unsigned values, and a never-dimensioned array faulting under both overloads.